Measuring from a pipe or from a path without a recognisable audio extension, such as /dev/stdin redirected from a WAV file, fails even though the bytes are valid audio. Such inputs should be measured by trying every supported format, just like edited or spooled input.

In openMeasuredInput, the openReader lambda takes a shortcut when there are no byte edits and no spool. It returns whatever formats.createReaderFor(file) gives, and that lookup picks a format from the file's name. A name like /dev/stdin has no telling extension, so the lookup yields null and the input is reported as unreadable. The other branch wraps the file in an EditedFileStream and hands that stream to createReaderFor, which offers it to every registered format. That branch is what a nameless input needs.

I'll keep the by-name attempt first, since it is the cheap and exact route for ordinary files, and fall through to the stream path only when it returns null. If I dropped the shortcut altogether, every plain file would be sniffed as a stream. With an empty byteEdits vector the stream should read the file unchanged, though I should check that EditedFileStream copes with a non-seekable device. A test should feed a WAV through a name with no extension and expect readings identical to measuring it by its real name. A genuinely unreadable file should still fail, with a null reader.